The CLAP layout checks fail to compile for 64-bit Windows. They pin the X11 window id to 8 bytes, but on Windows an unsigned long is only 4 bytes. The build should succeed on Windows and still check the Linux layout strictly.

The header holds static_asserts that pin the CLAP records to the 64-bit Linux layout. clap_window_t must be 16 bytes with the x11 member at offset 8, and clap_xwnd must be 8 bytes. clap_xwnd is an unsigned long. Under the LLP64 model on Windows that type is 4 bytes, so the last check breaks the build there. The window struct itself still works out to 16 bytes because its handle member is a union, and the union is pointer-sized. So only the clap_xwnd assertion is wrong for Windows.

I could wrap the check in a platform #if. Tying it to sizeof(unsigned long) is shorter and says what is actually true: the X11 id is whatever the platform's unsigned long is. On Linux that is still 8, so the strict check holds there. I keep the 16-byte and offset-8 checks as they are, and add a comment on why the id width differs. A Windows build of this header is the test that this works. The remaining static_asserts probably still need a look for other long-sized fields.